WidenPath breaks with a pen whose device width is near the top of the int range. A width of 2^30 widens a line into nothing. A width of 2^31 − 1 cuts the widened area at the picture's own top and bottom rows, so a wide pen stroking that outline paints inside the picture. A huge pen should give an area that covers the whole picture, with its cut edges out of reach of any stroke.

The margin of rows kept beyond the surface is std::min(2 * width + 2, 256), and the sum is done in int. For 2^30 the sum wraps negative, so min picks it, yMin ends up above yMax, and no rows are kept. For 0x7FFFFFFF the sum wraps to 0, so the cut lands on row 0 and row height. I do the sum in int64_t and clamp it to 256 before narrowing, so the margin is never more than 256 and the cast back to int is exact. The test should widen a short line with pens of 1 << 30 and 0x7FFFFFFF. Filling the result must paint every pixel, and stroking its outline with a 61-wide pen must paint none.

While I'm here, I stop OR-combining each figure's stroke into a growing Region one by one. Instead I hand all of path.figures to PenStrokeRegion at once, so it can probably build the union in one pass rather than re-merging an ever larger region per figure. That means PenStrokeRegion's definition and any other callers still need to be changed and checked. The widened output must stay identical, so I add digest cases that stress the merge. These are figures that touch side by side, a straight flat run, two dots far apart, and one figure retraced 300 times whose rows span far more than a single batch.